Adding the fingerprint scanner, and looking at the platen until it is empty, calibrates more often than it needs to. A look takes the scanner only after two calibrations in a row find the platen empty. An add whose calibration ran long is calibrated a second time. Both were meant to undo a climb under a hand that was then lifted, but the library's exposure search already walks such a climb back down. The extra calibrations slow every add and complicate the connect. The first calibration that finds the platen empty should take the scanner, and the operator's Start must not throw it away.

Today a look in Connect runs its calibrations as rounds. The watchdog keeps `foundEmpty_` for the last round's result. A successful calibration that does not repeat an earlier success is followed by another round, and only a second success in a row breaks the loop. The operator's Start, `kEndUnlessFoundEmpty`, spares only that repeating round. The watchdog's limit also spares a look whose last round found the platen empty. For a plain add, a successful first calibration that took longer than `kCleanCalibrationClocks * clockMs + walkBackMs` is calibrated once more. The found-empty state even survives a kept session through `keptFoundEmpty` and `FoundEmptyBefore`.

All of this rests on one belief: a search that climbed under a hand stops at the first passing exposure after the lift, so it leaves a raised exposure behind. That belief is wrong. After a lift the search walks back down as slowly as it climbed. The first calibration that succeeds therefore already holds the empty platen's exposure, and the repeat only costs another calibration's time. I want the look to break on its first success and the add to calibrate once. I will rewrite the comments on `kCleanCalibrationClocks`, `kLookRoundClocks` and RestoreExposure to say why this holds. A lift in about a round's first clock leaves that round time for the walk back and a clean calibration, so the round succeeds. A later lift is ended with the round, and the next round finds the platen empty from the exposure put back.

With the repeat gone, "found empty" becomes simply "a calibration of this connect succeeded", kept as `calibrated_`. Once it is set, neither Start nor the limit cuts the connect short, because the scanner is taken. Only `kEndAtOnce` and termination still end the look, and a kept look's ended calibration changed nothing, so `keptFoundEmpty` goes away. I could keep BeginRound and EndRound with the simpler flag. Their atomics, though, are set outside `callMutex_` while `callBegunMs_` is set inside it, and CallReturned has to work out whether a cut was the round's own. I would rather pass the round's length to InCall, which Calibrate gets as a new `roundMs` parameter. InCall then records the round, numbers the call in `calls_` and clears `roundCut_`, all under the one lock. The watch loop can read everything in one place. The call number tells a fresh round-end request from a repeat, so a new call is never mistaken for the one already asked to end.

There are some edge cases. If a calibration succeeds just as Start arrives, the watch judges against `calibrated_`, which changes only when the call returns. It never cuts a calibration whose success the connect has not seen yet. If a calibration fails for a reason other than `ZARN_ERR_CALIBRATION` and its round did not end it, the look still ends, as before. A Judge before the library is entered still returns without calibrating, and `calibrated_` stays false.

Other files must follow. The header needs the new Calibrate signature, must drop `keptFoundEmpty`, and must describe `kEndUnlessFoundEmpty` as sparing a look whose calibration has just found the platen empty. The fake-library tests should stop assuming exact Abort counts, since the watch may ask again while a call goes on.

A test should pin down several things. A look under a hand that the request meets calls `Zarn_Capture_Calibration` exactly once and Abort at least once. A look cut off by termination calls neither. A stopped capture leaves no mode streaming. Against the real library, a lift during the climb still ends with an exposure that a clean Restart finds again within two steps.